Drawing a frame ignores several of the style's settings. The renderer always draws at the frame's own resolution, so edges and thin lines stay jagged; a 24-bit colour setting, a transparent background, edge shading (EDL) and round points have no effect on the picture. I want `desenhar` to honour them. It should supersample with the style's count by default, or with a count the caller passes. It should keep full 24-bit colour, leave the background empty with a meaningful alpha when transparency is on, shade edges, and draw disc-shaped points on request. That makes exported images usable for print and compositing.

Today `Renderizador::desenhar` does everything in one pass at the size of the `Quadro` it receives. It starts the shading with the camera and the projection and takes the clipping limit from the frame's width and height. It prepares the screen points with `estilo.tamanhoPonto` and the screen lines with the per-band line count. Nothing looks at a sample count, at 24-bit output, at transparency or at edge shading, and points are always prepared the same way. The line buffer stores each segment's colour as a packed `std::uint16_t`, so colour depth is lost before anything reaches the frame.

I will split the function in two. The drawing itself moves into `desenharQuadro`, which takes a projection, a target frame and a point size. The public `desenhar` decides where to draw and what to do afterwards. Supersampling then needs no change to the rasterisers. I draw into a frame k times wider and taller, with a projection whose `largura` and `altura` are scaled by k and a point size scaled by k, and let the finishing step reduce it into the caller's frame. Multisampling inside the triangle, point and line rasterisers would touch much more code. I still need to check whether any other field of `Projecao` is in pixel units and has to scale as well. The enlarged frame is kept in an optional member and rebuilt only when its size changes, so repeated frames do not reallocate.

The edge cases follow from that. An `amostras` value of zero or less falls back to `estilo.amostras`. When k is 1, there is no extra buffer: I draw straight into the target and run the finishing step only if it is needed. The EDL radius is in pixels of the frame it works on, so it is multiplied by k. A transparent style forces channels and a zero background, so the alpha records what was drawn. The caller's frame also gets channels when the finish will run on it directly. Channel mode has to be switched on the screen points in `setEstilo` too, whether or not the paint changed. Otherwise a 24-bit style would still feed them packed colours.

Other parts must follow. `Quadro` needs `usarCanais`, `setFundo` and `setTransparente`. The screen points need `usarCanais` and a `preparar` overload with a disc flag. The line colours become `Canais` instead of 16-bit values. The header probably needs a default for `amostras` so existing callers still compile, and each call site should be checked.

Tests should pin down the following. With k equal to 1 and no new options, the output matches the current behaviour. With k equal to 2, the result has the caller's dimensions, and the enlarged buffer is reused across calls of equal size. A transparent frame has zero alpha wherever nothing was drawn. A 24-bit style keeps colours that a 16-bit packing would round. Disc points differ from square ones at their corners.